The CLI command setup for the tone, full-sweep and sweep commands has its option-name lists packed several entries per line. This does not match how the project's formatter lays out code, and the same kind of drift appears elsewhere in the codebase. The code should be reformatted so that it is what the project's formatting style produces. Behaviour must not change. This matters so that later edits do not get mixed with formatter churn, and so that formatting checks stay quiet.

In AddToneCommand, AddFullSweepCommand and AddSweepCommand, each callback calls Run with an output kind, the options object, a braced list that pairs JobValue entries with option names, and a command name. Those lists are wrapped to pack two pairs per line. The formatter breaks the outer initializer list differently. For the tone list that produces one pair per line, so the hand-packed layout fails a format check. Other files have the same kind of drift: an access-specifier indent, a wrapped parameter list, and the alignment of a JSON dictionary initializer. That points to a formatting pass across the project, not a local edit.

I will break each list so that every JobValue/option pair sits on its own line, aligned under the first entry. The other way is to keep the packed rows and protect them from the formatter, but that leaves the code disagreeing with the tool everyone runs. One pair per line also makes it easy to see which option name goes with which value. That matters here because the names differ between commands. Tone uses "--freq" for both freqFrom and freqTo. Sweep uses "--from", "--to", "--from-level" and "--to-level".

The pairs, their order, the option strings and the command names "tone", "full-sweep" and "sweep" must stay exactly as they are. A test should pin that each command still reports the same option name for each JobValue. The best check of a change like this is that the build output does not change and the formatter check passes.